The idle timeout for CONNECT tunnels can't be set in the "general" configuration. Today a connection keeps whatever tunnel idle limit it already had, and there is no per-profile control. Administrators want to set, for each profile, how long a tunnel may stay silent, with 300 seconds when no entry applies and 0 or less meaning no limit.

The "general" section parses its fields by index from kGeneralItems, running up to field 15 ("via"), and general_from_item copies each one into a General. Nothing in it carries a tunnel timeout. In the request engine, connection_settings_update resets settings to defaults when no entry applies, but it saves tunnel_idle_timeout first and restores it afterwards. When an entry does apply, it never touches that field. So the tunnel limit can't be configured per profile and just carries over from earlier. I'll add field 16, "tunnel_timeout", as an INT, store it in General (default 300), and add a tunnel_timeout_get accessor in the style of via_get. Under the read lock it returns the entry's value, or kDefaultTunnelTimeout (300) when nothing applies.

The engine then assigns entry->tunnel_timeout into settings and drops the save-and-restore, so the no-entry path falls back to ConnectionSettings' own default. That default probably needs a check to confirm it is 300 too. Values of 0 or less mean no limit, and the tunnel code should treat them that way; that still needs a look. Tests should cover parsing field 16, the 300 fallback when no entry applies, and a settings update that actually changes the tunnel timeout.